At the camera's line rate the paced message log redraws about thirty times a second. Every edit lays out, scrolls and paints the box, and that eats roughly a third of the window's time. The log should refresh less often, about ten times a second, so the rest of the window stays responsive.

Today DisplayPacer holds a single static kFrameMs of 33, and every pacer uses it to decide when a requested frame is due. PacedLog builds its pacer with that shared period, so the log is laid out and painted at display rate. Each append layout costs about the same whatever it adds, so at the line rate the cost is mostly per frame. I could lower the shared constant, but other pacers probably depend on 33 ms. So DisplayPacer takes a per-instance frame_ms that defaults to kFrameMs, and PacedLog passes its own kFrameMs of 100. A frame then carries about 3500 characters, which stays well under kMaxFrameCharacters. Hidden or minimised boxes still hold frames back, as before.

Every use of DisplayPacer::kFrameMs that means the log's period has to move to PacedLog::kFrameMs. That covers these benchmarks (reads and paragraphs per frame), the window-fill tool's per_frame, and the minimised-box test. In that test, a wait of two log frames (200 ms) is enough to show that nothing reached the document while the window was minimised. The tests should pin down that appends are held while minimised and all appear on restore, now at the longer period.